The compare window has three problems. When it opens, the first keys typed (1, +, −, F, arrow keys) go to the quality box and change the quality instead of acting on the picture. The quality box also never hands the keys back. The controls in the header shift sideways as the score's wording changes from row to row, or disappears on a failed row. On X11 the window does not behave as if it belongs to the results window, although it should still keep minimise and maximise.

The keys should act on the picture until the user deliberately goes to the box. Nothing in the header should jump, and the window should stay tied to the results window.

Today CompareWindow is built as a plain QWidget with the Qt::Window flag. The window manager therefore sees it as an independent top-level window. It is not kept above the results window, and nothing tells X11 that it is transient for it. I want it treated as a dialog of the results window while it keeps a main window's title, system menu, minimise/maximise and close buttons. The plan is to pass Qt::Dialog together with those hint flags explicitly. I prefer that to a real QDialog, because the window's own close and key handling can stay as it is.

The key problem comes from focus. The quality box's line edit takes focus, so digits and the plus and minus keys are consumed as spin-box input before the window's shortcuts see them. Arrow keys change the value. Moving focus elsewhere once at startup is not enough, because after the user tabs into the box it holds the keys forever. I will install an event filter on qualityBox and on its inner QLineEdit that watches KeyPress and ShortcutOverride. The box keeps the keys while the user is working in it. Return applies the typed quality, and Escape reverts the text to the current value. Either key then returns focus to the view and must not close the window. Escape only closes the window once focus is back on the picture. The header also declares a changeEvent override, which I still need to connect to this behaviour.

The header movement comes from the similarity label. Its width follows its text: "measuring...", "cannot be measured", and the different band wordings all differ in length. On a failed row the label may be hidden altogether. To stop that, I will set retainSizeWhenHidden on its size policy. I will also reserve the widest width up front: a helper sets each candidate text in turn, measures sizeHint, restores the current text, and sets the result as the minimum width. I could hard-code a width, but that would break with translations and fonts. Measuring the real strings through tr() avoids both problems.

Edge cases:
- The width measurement uses a sample score of 0.8888, so every score of that format fits.
- Escape pressed inside the box must revert the text and must not close the window.
- PageDown with focus on the view must leave focus on the view.

The test opens the comparison and, without clicking anything, checks that 1, +, −, F and Left change the zoom and the divider while the quality value and text stay the same. It then focuses the box with TabFocusReason and types 7. After Escape it expects the text restored, the window still visible, and focus on the view, and it expects 1 to zoom again.

While paging from an identical row to a differing one and then to a failed row, the test records the x positions of qualityBox and sameLookButton and checks that they do not change. It also asserts that the similarity text ends with "visible difference" on the differing row. Under xcb it runs xprop and checks three properties:
- WM_TRANSIENT_FOR names the results window's id;
- the window type is _NET_WM_WINDOW_TYPE_DIALOG;
- the functions field of _MOTIF_WM_HINTS has the 0x18 bits (minimise and maximise) set.

To make the X11 part real, a second test reruns that one case through xvfb-run with QT_QPA_PLATFORM=xcb and a marker variable. In that child run, the marker makes the case assert that the platform really is xcb. The second test skips when xvfb-run or xprop is missing. It checks the child's exit code and the gtest summary line that says one test passed. A few existing lines in the file also get rewrapped to the formatter's width.